The "ignore inf and NaN" rule for settings is written out by hand in many places: Flanger, Phaser, Delay and the SynthEngine switches each repeat the same isfinite check in out-of-line setters. Give the rule one shared home so every setter behaves the same and future settings pick it up easily.

Today the Flanger setters setDryLevel, setWetLevel, setInputGain and setWaveform are declared in the header and defined in the source file. Each body is only "if (std::isfinite(v)) field = v". The SynthEngine switch setters, setRouting and setOscillatorSwitch, and setters in Phaser and Delay repeat the same guard. I put one inline helper, assignFinite, into the FloatGuards header. That header already holds finiteOrZero and the feedback-loop guards, so it is the natural place, and it now includes <cmath>. The trivial setters then become one-line inline definitions in their headers, and their out-of-line bodies go away.

I do not use finiteOrZero here. It would replace a bad value with 0, but settings must keep their previous value, so the semantics differ. Setters with real logic, like setRate and setCentreDelay, stay as they are. A test should check that inf, -inf and NaN leave each setting unchanged, that finite values, denormals included, are stored, and that getters return the stored value.